When a backup file would replace a table's rows with fewer rows, or with rows that carry fewer than half of the codes the table held, the rows are left pending inside an open transaction. Nothing ties that pending state to anything. If the caller never gets around to settling it, say on an early return or an error path, the transaction stays open and the table sits in its half-replaced state. A pending replacement should never outlive its handling: it must either be kept on purpose or roll back by itself, so that the table gets its rows back and no transaction is left open.

Today replaceTableRows returns a plain ReplaceOutcome. For FewerRows and FewCodesKept it leaves the emptied and refilled table inside the connection's open transaction. The caller then has to call settleReplacement with the same Database, ChangeNotice and TableDescription, the pending outcome and a keep flag. That function commits and announces the change, or rolls everything back. The whole contract lives in a comment. A caller that asks the user and then returns on some other path, or that drops the outcome, leaves the transaction open. The table also stays half replaced for whatever the connection does next.

The cause is that the pending state has no owner. So I want replaceTableRows to return an object that owns it: a move-only class that holds pointers to the database, the change notice and the table while pending, together with the outcome. Its destructor rolls back anything still pending. keep() commits and calls replaceTable on the notice. If the commit fails, keep() records DatabaseFailed with the database's error message and rolls back. isPending() is simply whether the database pointer is set. Settled results (Replaced, DatabaseFailed, LineFailed, ReadFailed, EmptyFile, OtherTable) get an explicit single-argument constructor with no database, so keep() on them returns the outcome unchanged. That replaces settleReplacement entirely. I considered keeping settleReplacement and only adding a guard around it. That still leaves two ways to settle and the same parameters passed twice. An owning object is the one place the decision can live.

Copying must be deleted, since two copies would both roll back or both commit. Moving hands over the database pointer with std::exchange, so the moved-from object is no longer pending and its destructor does nothing. Move assignment needs care: the target may itself hold pending rows, and those must be rolled back before it takes the other's. Self-assignment must be a no-op. keep() clears the pointer before committing, so a later destructor never rolls back a committed transaction. It also clears the pointer before its own rollback on failure, so nothing rolls back twice. The stored pointers mean the Database, ChangeNotice and TableDescription must outlive a pending object. That probably holds for the callers, but it is worth checking at each call site.

Inside replaceTableRows, the fail lambda still rolls back and now wraps its outcome as a settled replacement. The EmptyFile early return becomes settled too. The normal Replaced commit path stays settled. Only the FewerRows and FewCodesKept branch builds the pending form. The header comments that speak of settleReplacement should now point to keeping the replacement instead.

Callers change with this. The reload window stops calling settleReplacement: it asks the user and calls keep() on yes, or lets the object go on no. Tests that read .result now go through .outcome(). The reload window and the tests also seem to move toward a new ReloadFile that opens and checks a file before handing it over, and the first-line refusal moves into it. That header needs to include this one. I also need utility here for std::move.

Tests should pin down several things. A FewerRows replacement that goes out of scope without keep() leaves the original rows committed and the database not in a transaction. keep() on a pending replacement commits the file's rows, returns Replaced and emits the change notice, which a QSignalSpy can check. A settled replacement's keep() changes nothing. Move-assigning over a pending replacement rolls the earlier one back. A moved-from object rolls nothing back when it is destroyed. If practical, a failing commit should yield DatabaseFailed with the table's rows restored.